HTTP downloads misbehave in several ways. Sizes are kept in 32 bits, so large bodies get wrong sizes. The destination file can be left half-written when a transfer breaks. Statuses that carry no text, such as 202 or 429, are rejected instead of passing like 200. Failures during a transfer say little about their cause. Sizes should survive past 4 GiB, the destination should change only on a complete body, and errors should name what went wrong.

Right now `SizeOfFile` and `available_` are `std::int32_t`, and `ConnectToHTTPHost` casts `request_->available()`, a `size_t`, down into them, so a large value loses its high bits. FTP has the same `int32` `size_`, which is also filled from the local source file's size. `ConnectToHTTPHost` returns false for any failed `open()`. That covers both a server that never answered and a transfer that reached the server and then failed, such as a refused certificate or a redirect loop, so the second kind disappears into a plain false. The status check goes through `delivers_resource`, and a status without a reason text gets a generic "The server answered with status N." message. `WriteHTTPDataToString` raises `kConnectionLost` with an "interrupted" prefix. The destructor closes `target_`, which means whatever bytes arrived stay in the file.

I widen the sizes to `int64` in both HTTP and FTP rather than clamping, so the two classes stay alike. The status rule becomes: raise 2000 only for a status other than 200 whose `StatusCodeText` is non-empty, and let text-less statuses pass like 200. `ConnectToHTTPHost` should return false only when no server was reached. Every other failed `open()`, and a failed body read, raises 6000 (`kTransferFailed`) carrying the transfer's own error text. For the destination, the body is written only once it is whole, so the destructors no longer close `target_`. The header comment has to describe this new contract.

Tests should pin down the following:
- Statuses 202, 308, 418, 429 and 599 with an empty reason deliver "5.02" with a size of at least 1 and at most 4.
- A redirect still reaches its final body.
- An FTP sparse source file of 4 GiB plus 5 bytes reports its exact size.
- The stall and cut-short cases raise 6000 and leave the destination as it was.